While a sort run is in progress the interface does not respond, but everything the user does in that time is remembered and carried out once the run finishes. If someone clicks "Run Sorts" three times out of impatience, three more complete runs start one after another, and stray key presses or clicks land on other controls too. Input given during a run should be thrown away. Events that are not user input, such as redraws, focus changes and pointer motion, should still be processed normally.

At present, run() sets current, calls experiment.perform(), and clears current again. While perform() works, nothing services the event loop. The X server therefore holds every press, key and wheel turn the user makes, and FLTK dispatches all of them as soon as control returns. A button click queued during the run reaches the "Run Sorts" callback afterwards and starts the whole thing over, once for each click. The cause is the delay between when input arrives and when it is handled. So the fix belongs at the end of run(): empty the queue before returning.

FLTK has no call that discards the queue. What I can do is swap in my own event_dispatch, call Fl::check() once, and then put the previous dispatcher back. The temporary dispatcher passes every event to Fl::handle_ unless it is user input: pushes, releases, drags, the wheel, key and shortcut events, paste, and the DND events. For those it returns 1 and does nothing else. I could block input inside the buttons themselves, but then every widget would need a guard, and keyboard shortcuts would still get through. Before the check I call XSync so that events still sitting at the server are actually read in. If no window was ever shown, fl_display is null and I return early.

Exposure, focus, motion and a window's close request must not be dropped. If they were, windows would stay undrawn or refuse to close. A test should queue several clicks during a run and confirm that only one run happens and that redraws still arrive afterwards.